When a profile ends early, nobody is told why in plain words. A failed profile should say whether the test file could not be written or which cell failed, and for what reason. When the file system refuses direct I/O (O_DIRECT), which it signals with EINVAL, it should say that outright instead of passing on a bare "invalid argument". A stopped or abandoned profile should be named as such, and a finished one should add nothing. The profile and measure summaries should also describe the disk and what lies under it the same way.

Today `WhatWasProfiled` builds its own "where" string from `report.facts`: the file system, then " on " and the device if there is one, then the `beneath` text in parentheses. `ProfileNotes` falls back to "what lies under it" when `beneath` is empty. The measure summary keeps a near copy of the same logic, and its copy also handles the in-memory case, which the profile copy does not. I want both summaries to call one shared `DiskInWords` and one `WhatLiesBeneath`. The profile sentence then probably picks up the in-memory wording too. I need to check the shared helpers so that the profile text does not change in any way I do not intend.

The larger gap is the profile's end. The summary file knows how to describe cells (`CellName`) but has nothing that turns a `ProfileEnd` into a reason. The single-run CLI code had its own errno wording, and its `<cerrno>` and `<cstring>` includes are going away in favour of the shared command failures header. So I will put the wording next to the profile's other text and build the errno part on `CommandReason`. That keeps one vocabulary for errors across runs and profiles rather than yet another strerror wrapper. `kCompleted` gives an empty string, and `kStopped` and `kAbandoned` give a single word. Only `kFailed` falls through to the detailed text.

For the failure, `end.cell < 0` means the failure happened while writing the test file, before any cell ran. Otherwise `end.cell` indexes `report.cells`, so the caller must keep that index in range. A failure can also come from the driver, which now returns an `End` with only `outcome` and `error` set. I must check what `cell` defaults to in that case, or an EAGAIN start failure could index a cell by accident. EINVAL gets its own sentence, because with O_DIRECT it almost always means the file system does not support direct I/O, or not at this transfer size. Any other error reads "cannot write the test file: …" or "the X cell failed: …".

Tests should cover each branch. A completed end should give an empty string, and stopped and abandoned ends their words. EINVAL should give the direct I/O sentence on the test file (cell −1) and on a named cell. A different errno, such as ENOSPC, should show the "cannot write" prefix for the file and the "failed:" form for a cell. The profile description should also be checked for a device, for a `beneath` text, and for an empty `beneath` in the cache note.